Program names and program descriptions are not handled well when saving. A name that starts or ends with a blank, such as " jaro" or "jarní akce ", is accepted today. In every list it looks the same as the trimmed name, so two programs can seem identical. Such names should be refused, for both programs and folders.

A description with characters outside Windows-1250, such as "✓" or Japanese text, is saved with those characters turned into "?", so what the user typed is lost. The full text should be kept and shown back in the program list exactly as typed. A long description should fill the list's field without leaving a broken character.

Right now the name check treats "jarní akce " as a valid program name: the "accents and spaces" row in names_data expects it to pass. writeProgramText always encodes program.txt in Windows-1250 and turns line feeds into CR LF. Anything the code page lacks becomes "?", and the existing test pins exactly that, with "✓" coming back as "?". Both are losses. A blank at either end of a name cannot be seen in a list. A description is free text, so replacing characters silently damages what the user wrote.

For names I will refuse a leading or trailing blank for programs and folders alike. I am not going to trim silently, because then the saved name would differ from what the user typed and could clash with an existing program. The existing accents row keeps passing once its trailing space is dropped. New rows pin both failures: "jarní akce " under "2024" for a program and " jaro" for a folder. The Save As dialog's refusal table probably needs the same two cases so the rule holds in the UI too.

For descriptions I want to keep Windows-1250 whenever every character fits. Older readers and existing files stay unchanged that way, and the first assertion still expects the exact CP1250 bytes with CR LF. Only when a character falls outside the code page will the whole file be written as UTF-8 behind a byte order mark. Encoding everything as UTF-8 would be simpler, but it would change files that have no need to change. The reader in scanPrograms then has to recognise the mark and decode UTF-8, otherwise the list would show mojibake. The reader is the part of the code I still need to look at.

The list's description field has a fixed capacity, and a UTF-8 text can be longer than it. A byte-based cut could end in the middle of a multi-byte sequence. The reader must therefore stop at whole characters. A test writing 150 copies of U+65E5 should read back exactly 99. Each of those characters takes three bytes, so a byte-level cut would show up in that check. The tests should pin the exact UTF-8 bytes, BOM included, with CR LF. They should also show the mixed text "✓ 日本" reading back unchanged through scanPrograms, and the truncated length for the long case.